Includes should behave predictably. A relative include name should resolve against the directory of the file that contains it, without the working directory ever changing. An include of any file already being read, even under another spelling, should be refused, and so should runaway nesting. Without this, include loops and deep chains are not reliably caught.

Each parse context keeps the file's directory and a path used to refuse an include of a file being read. I want that path to be canonical. Opening a file should run it through realpath, falling back to the given name if that fails, so that the same file reached as "./a", "../x/a" or through a symlink compares equal. Messages should still name the file briefly, so buf_set_path sets the buffer's name to the base name. Refusing only the immediate file does not stop A→B→A. I therefore give each context a pointer to the context that included it. include_to_parse can then walk that chain, comparing canonical paths and counting depth against MAX_INCLUDE_DEPTH. The tokenizer already keeps a thread-local include stack, but it holds untyped pointers and lives in another module. A typed link in the context is simpler to walk.

The header comments need to state these rules. A failed include returns the same context. Tests should cover several cases: a self-include; a two-file cycle written under a different relative spelling; a chain that stops exactly at the depth limit, to pin down the off-by-one; and a relative include from a subdirectory file, checking that the working directory is unchanged afterwards.